On some targets, probably 32-bit ones where size_t is 32 bits, the compiler flags the 4 GiB size checks in Create and in CollectDirectory as comparisons that are always false. That breaks warning-clean builds. The checks should build quietly everywhere and behave exactly as they do today.

Create rejects a packed buffer whose size is above 0xFFFFFFFF by casting packed.size() to uint64_t inside the comparison. CollectDirectory does the same for each file's data. Where size_t is 32 bits, the value can never exceed that constant. The compiler probably sees through the cast to the original 32-bit expression and reports a tautological comparison. The cast in the expression does not silence it. I could wrap the checks in preprocessor conditions on the width of size_t or use pragmas to suppress the warning, but either adds clutter for a one-line check. Storing the size in a uint64_t local first, packedSize here and size in the collector, gives the comparison a real 64-bit operand. The warning goes away, and the code reads the same on every target.

The logic does not change. A size of exactly 0xFFFFFFFF still passes, anything larger still fails with the same messages, and the printf after the check still reports packed.size(). Both call sites need the same treatment, so the collector changes alongside Create. No test can reach 4 GiB cheaply, so the main check is a warning-free build on a 32-bit configuration plus the existing pack tests passing unchanged.